The same BITMAPINFO setup for a 32-bit top-down DIB section is copied by hand into several places: the DibCanvas constructor, the diamond row stamping, the image-to-bitmap conversion and the text benchmark. A helper that does this already exists, but it sits in a drawing-utility header that not all of these callers can reach. Every offscreen canvas needs the same layout, so it should be made in one shared place and the copies should go.

Right now the DibCanvas constructor fills a BITMAPINFO itself. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. The existing createTopDownDib32 lives next to ScopedPenBrush in the utility header. It hard-codes biSize as 40, and the callers that build their own header don't use it. I'll move the helper into the vk namespace beside the GDI layer's CreateDIBSection. It will use sizeof instead of the literal, and its declaration goes in the header that declares BeginBufferedPaint and EndBufferedPaint, so any code using the GDI calls can reach it. Adding another copy closer to this struct would only spread the duplication further.

In this file, DibCanvas then calls vk::createTopDownDib32(nullptr, w, h, &memory), and bits is cast from memory as before. The helper's contract matches: it returns null when the bitmap can't be made. The other callers need the same switch, and the old declaration and definition in the utility files go away. A test should check that the helper gives a w×h, 32-bit, top-down section with non-null bits, so that writing the first pixel in memory lands at the top-left.